Each kind of page currently has to supply its own substitution callback, a function that takes an untyped context pointer and is handed to the template expander. Port pages do this through port_substitution. I want every page kind to be filled from one shared placeholder table, driven by a single typed page context. That removes the per-kind casts and the scattered glue functions. The existing callback-based entry point should keep working for any callers that still use it.

Today expand_template walks the template, copies the literal bytes, turns "%%" into "%", and for each placeholder calls a substitution_fn with the code, position, end and a void* context. Port pages pass port_substitution, which looks up the code's port fill in placeholder_table and casts the context back to port_page. Each page kind carries that cast and that indirection. I plan to lift the walk into a template, expand, in an anonymous namespace. It takes a callable of (code, pos), so the lambdas capture end and the context themselves. expand_template becomes a thin wrapper, so existing callers are unaffected. expand_page passes a page_context& through to fill_placeholder, which probably dispatches on the page's kind via the table.

port_page now starts with a page_context holding the kind (on_port) and the depth, which fixes how its aggregate initialiser is written. Fills that only yield text can return a string_view, and a caller then inserts it. depth_of_page gives 0 for the top directory itself and otherwise page_depth of the path relative to top_dir_slash. Tests should check that expand_page produces the same bytes as before for port pages. That includes "%%" handling, overflow returning null so the large-page path still runs, and depth 0 for the top page.